On the native POSIX build, the break event that XRT_M_Comm_GetBreakEvent hands out is an eventfd descriptor, not a Windows HANDLE. Tests still set, reset and check it with SetEvent, ResetEvent and WaitForSingleObject. The test support layer needs native ways to set it, reset it and ask whether it is set, so the same tests run under both builds.

Today the tests drive the break event through Win32 calls. That matches the Windows build, but natively the event's state lives in an eventfd that anyone may write to set it. I am giving the POSIX test-platform file three small helpers next to LoadModule and UnloadModule: set, reset, and is-set. The Windows side keeps SetEvent, ResetEvent and WaitForSingleObject behind the same names. The void* carries the descriptor as an integer, so I cast it back through intptr_t. Setting is eventfd_write of 1. Resetting is one eventfd_read. This relies on the descriptor being non-blocking, which I should check where it is created, so that resetting an unset event does not hang. The is-set check is a zero-timeout poll for POLLIN.

I deliberately avoid reading the descriptor to test it, because a read would consume the state. The tests should pin down several behaviours. A set event ends an infinite Delay or ReadByte. Afterwards the event reads as not set, because the library consumed it. A late break stays set until the test resets it.